Presenters that save an aggregate, a parent record together with its child tables, each copy the same code by hand. It turns the rows of every child table into child objects and turns the "remove" list of stored child ids into numbers. The copies drift apart: some skip filtered-out rows, some choke on a closed table. One shared behaviour is wanted across all presenters, so that saved bodies are complete and consistent.

Each presenter's PostComplexService walks its child TMemTables itself. The sub-cadastro presenter filters its tables (for example, on unlinked rows by ID_REGISTRO_FK). So a walk that doesn't switch the filter off first drops rows from the body. I'll put a template helper next to TSubCadastroPresenterOf, because it must know the child type. It returns at once for a null or inactive table. Otherwise it calls SetFiltered(false) and leaves it off rather than restoring it, since the body is built at save time. It then walks from First to Eof and fills a new TChild by column name through TUtils::fillDataSetToObject. That needs Common.Lib.Utils.h in the header.

The remove-list conversion isn't a template, so it goes in the source file. It uses TUtils::StrEmptyToInt64 so that an empty or unreadable line gives 0 rather than failing. Test files that define their own kSuccess/kYes constants, and the sub-cadastro presenter source with its IdRegistroField constants, may now clash with names coming in through the includes, so I'm renaming them. Tests should check that a filtered table still gives every row, that a closed table gives none, and that blank remove lines become 0.